When a video picture cannot be uploaded as a texture, the drawing core quietly draws the affected surfaces untextured, and nobody is told. The failure should be reported once per distinct problem, with the video number, picture size and bytes per pixel, so users can diagnose broken output.

Today `DrawingCore` is built from only a `gl::Surface`, and `bind_video` returns false when `gl::upload_texture` fails. It gives no word of what happened, so a missing video texture looks like a rendering bug. The core cannot print on its own terms. It runs on the drawing thread, several contexts can share one backend, and deduplication has to live at the library level. So I am giving the constructor an optional callback of type `std::function<void(const std::string&)>`, defaulted to empty so any other construction sites keep building. The core stores it as `m_report` and calls it only if it is set.

In `create_context` the frontend passes a lambda that forwards to the backend's `report_once`, which remembers up to 256 messages so each of those is printed once. The callback runs on the drawing thread, so anything it calls must tolerate concurrent calls. A test should force an upload failure and check that exactly one message names the slot plus one, the width x height and the bytes a pixel. It should also check that an empty callback is harmless.